The public listener cannot hand out the release files, so the lookup page has nothing to link to for a download. Serve the current builds under the public prefix, with GET, HEAD and byte ranges. Also count each finished download per platform and version, so we can see real uptake.

Today Site::Parts holds the use counter, reply, limiter, writer, admin site, metrics and health, and nothing that knows about release files. Site::answer has no download route, and the lookup page is built with no link. I want Site to hold an optional pointer to the set of files on offer. Null means none are served, so existing constructions keep compiling. Site also needs a callback taking a Platform and a version string, defaulting to a no-op. That needs the agent header for Platform and a forward declaration of the shelf class. A private download(in) method strips the request root from the path and looks the rest up. An unknown file, or no shelf at all, gets a 404 page that allows GET and HEAD.

Counting cannot happen when the response is built. A HEAD, a 416, a range that stops short of the end, or a reader that leaves midway must not count. So I attach the callback to the response's completion hook, and only when a GET's answer includes the last byte. The test should run a real listener with a file larger than the kernel's send buffer, so that a reader who drops mid-transfer is actually noticed.